The checker today replays every station's log through the plug-in inside a single process. On a big contest that is slow, and when the plug-in crashes on one log the whole run goes down with it. I want to be able to spread the replay over several processes, with the count chosen on the command line by a `--jobs` option. The results and reports must be byte-for-byte the same whatever count is used. If a replay process dies on a log, the run should name that log, report the failure, and exit with status 1. It should not take the checker down.

Right now RunCheck reads the logs, replays each one through the plug-in in-process, and writes a report per station plus the results into the --out folder. The ExitStatuses table covers --version, unknown options, a malformed --window, no logs, an unreadable log and two logs of one station. Nothing exercises running the replay anywhere but in the calling process. So a plug-in crash on one log takes down the whole run, and the work cannot be spread across cores.

My plan is a --jobs option that sets how many replay processes run. Each process gets stations, replays them, and hands its output back to the parent, which writes the reports. The parent has to merge the per-station output in a fixed order, independent of which worker finished first. Otherwise the bytes would depend on timing. A more tempting design is to let each worker write its reports straight into the out folder. That looks simpler, but the results files combine every station, so the parent has to assemble them anyway. I'll keep any intermediate files in a scratch area under the out folder, .plugin-work, and remove it before the run returns, so the output folder ends up holding only the reports and results.

The main test generates a contest of 20 stations with seed 3 and 60 QSOs per log, then runs the check with --jobs 1, 2 and 3 into separate folders. The --jobs 1 folder should hold 23 files, one report per station and three results files. Every file from the other runs must equal its --jobs 1 counterpart, and .plugin-work must not be left behind. Twenty stations over three workers is an uneven split, which is the interesting case for ordering.

Argument validation needs a case too. --jobs 0 should fail with status 2 and say "'0' is not a number of processes", matching the existing --window wording style. I'll parse it as a positive integer. Non-numeric input should give the same kind of message.

The harder case is a worker dying. I don't want a real plug-in that crashes, so I'll add a test hook: when the environment variable TZQ_CHECK_WORKER_DIES_ON names a station, the worker handling that station kills itself with a signal. The parent then has to report it against the log file. The expected message is "py3bb.cbr: replaying it through the plug-in failed: the replay process was killed by signal". The exit status is 1, like other per-log failures, so the existing status-1 checks in the table still apply. The test sets the variable only around the RunCheck call and unsets it right after, so it doesn't leak into later cases.

Portability shapes the rest. Worker processes may not exist on every platform, so I'll give WorkerProcess a static Supported(), and the dying-worker case skips itself where that returns false. setenv and unsetenv aren't available on Windows, so those calls go behind #if !defined(_WIN32). The test also needs <filesystem> to list the result folder, <cstdlib> for the environment calls, and the worker_process.h header. I still need to check how TempFolder exposes Read and Exists for nested paths. I'll also need to confirm that the parent's fallback when workers aren't supported runs the replay in-process, so --jobs still behaves the same there.